When printing fails to start, the error message names the wrong target. Writing a PDF through a QPdfWriter always reports "the printer" instead of the file. The list and form print paths report an empty name when the printer has no name. The message should name the actual printer or output file.

Right now TQtPrintCanvas::Open builds the name itself when QPainter::begin fails. It starts with "the printer" and, if the device casts to a QPrinter, swaps in the output file name or the printer name. A QPdfWriter is not a QPrinter, so the PDF export path never names its file. The separate PrintList and PrintForm paths use printer.printerName() directly, which can be empty. Also, a PDF-format QPrinter should probably report its file even when it has a printer name. I don't want to add more dynamic_casts for each device type. The caller knows what the device is, so I'll have the canvas take a name, defaulting to "the printer", store it, and drop the QPrinter include.

The other pieces follow from that. A shared helper, PrinterTitle, picks the output file when the format is PDF or the printer name is empty, picks the printer name otherwise, and falls back to "the printer". It is used by every QPrinter caller, including the background printer and the viewer. WriteViewerPdf passes pdfName, not the temporary path. A test should force begin to fail and check that the message names the PDF file, the named printer, and the fallback.